The transponder and frontend status widgets always show English text. That holds even when the box runs in another language such as Italian: "Frequency", "Polarisation", "vertical/horizontal" and "Locked/No lock" stay untranslated. These labels should go through the usual translation lookup, so users see them in their configured language and the widget tests can check the translated output. Labels that are abbreviations or technical terms (Symbol rate, FEC, SNR, AGC) may stay as they are for now.

Right now eTransponderWidget::load and setTransponder pass literal English strings to setText for the frequency and polarisation labels. eFEStatusWidget::update does the same for the lock label. Nothing goes through the translation catalogue, so a non-English locale still shows English. The fix is to wrap those literals in the _() macro, which means pulling in host/i18n.h. I put the lookup on the format string before eString::sprintf, as in "Frequency: %d MHz", so translators see the placeholder and can move it. It also keeps the key matching what the catalogue probably holds. In the ternaries I translate each branch on its own, "Polarisation: vertical" and "Polarisation: horizontal" separately, and likewise "Locked" and "No lock". That way translators get whole phrases rather than pieces glued together, which matters for languages where the adjective changes form.

I leave Symbol rate, FEC, SNR and AGC untranslated, since the matching test expectations keep those in English. The Italian catalogue entries need a look to make sure they exist for exactly these keys. The tests should pin the Italian output for a valid transponder ("Frequenza: 11778 MHz", "Polarizzazione: verticale"), the placeholder after a rejected transponder ("Frequenza: -"), and both lock states ("Agganciato" / "Non agganciato"), including after the status widget is hidden.